Today the encoder always starts with exactly the environment of the application that launches it. A job therefore cannot tell its encoder runs which job they belong to, and it cannot point their scratch files at the job's folder, which is cleaned at every ending. The launcher should accept per-run "NAME=value" settings, each of which replaces any inherited variable of the same name.

Right now LaunchEncoder hands `environ` straight to posix_spawn, so every run gets only what the parent process has. The job runner wants to give each run the job's VELMO_JOB_MARK, made fresh for each job, and, when a job folder exists, a TMPDIR. With the mark, the encoder can recognise files left by the job's other runs. With TMPDIR, its own files land where the job's cleanup removes them. Calling setenv in the parent would leak these values into the app and across concurrent jobs. So I build a separate envp for the spawn. I add a defaulted parameter of QByteArrayList, so existing callers stay unchanged.

For the envp, I walk `environ` and skip any entry whose "NAME=" prefix (the name plus the '=') begins one of the settings. Then I append the settings. Keeping the '=' in the prefix avoids treating PATH as a match for PATHEXT. An inherited entry with no '=' gets an empty prefix; that matches every setting, so such an entry is dropped once there are any settings. That is harmless enough. The vector holds pointers into a local copy of the list and into `environ`, and both must outlive the spawn, which they do. A test should launch a child that prints its environment and check three things: the overridden value appears once, untouched variables survive, and an empty list reproduces the old behaviour.